The test harness that types names into the game carries its own UTF-8 decoder and encoder. Its comment says malformed bytes come through as themselves, "as the pump takes them", but nothing ties this copy to the game's real text handling, so the two can drift apart quietly. When they disagree on truncated sequences, stray continuation bytes or unusual code points, the hostile-name tests exercise the wrong thing. I want the harness to decode and encode text exactly as the rest of the program does.

Right now `decode` reads a lead byte and picks 3, 2, 1 or 0 continuation bytes from thresholds at 0xF0, 0xE0 and 0xC0. If `i + extra >= text.size()` it falls back to taking the lead byte alone. It never checks that the following bytes really are continuation bytes, so a broken sequence swallows whatever comes after it. `encode` writes one to four bytes by range. Its final branch accepts any value at or above 0x10000, so an out-of-range code point produces a lead byte with bits spilling past 0xF7. All of this is a private guess at how the pump behaves. It is not the pump's code, so a test built on hostile names can pass or fail for reasons that have nothing to do with the game.

I'll have both loops call the project's shared UTF-8 routines from core/utf8.h: `next_code_point(text, i)` for decoding and `append_utf8(out, ch)` for encoding. I won't patch the local copy to match more closely, because that only moves the drift somewhere else. First I need to confirm that `next_code_point` takes the index by reference and always moves it forward, even on a bad byte. Otherwise the decode loop never ends. I also need to check that its handling of malformed input is what the pump really does. The old comment about malformed bytes goes away, since the shared code now defines that behaviour.

Tests should pin down round-trips for the hostile names. They should also cover the decoding of a lead byte truncated at the end of the string, a lone continuation byte, and a lead byte followed by ASCII. Each result should match what the real input path produces. The names that cross `kLongestTypedName` and are pasted should decode the same way as the typed ones.